On the Twitter view, the send button only looks different when its enabled state changes on its own. When the caption runs past the host's limit and sending is refused, the button should be drawn faded, so users can see at a glance that they cannot send.

The counter test already walks through captions of different lengths per host. For each one it checks the remaining-count text, its colour, and whether sendButton() is enabled. A disabled image button probably still paints the same normal image, so setEnabled(false) changes behaviour but not appearance. The fix is to give image buttons a faded look when they are disabled. Sends should get it, and the sets button in addTextField also gets fadeWhenDisabled, so each button opts in the same way rather than each view painting its own overlay.

To pin this down, I grab the send button's area of the view before the loop, while the button is enabled. That gives a reference image. Each case then asserts that the current grab equals the reference exactly when sending is enabled. Comparing whole-image equality avoids depending on a particular alpha value. The edge case is that the enabled picture must come back exactly identical after the button has been disabled and re-enabled.